The headline list and the directory list each carry their own copy of the same code. Both set up the tree view as a flat row list the same way. Both track a left press, start a row drag once the mouse has moved the drag distance, follow the drag and drop it. Both gather the sorted selected rows and grab a row picture capped at 400 pixels wide. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want one shared version of each piece, with no change in how either list looks or behaves.

Today CHeadlineList's constructor sets a long run of view properties. It makes the view flat and non-expandable with uniform rows. It uses extended row selection, turns off editing, Qt's own drag and sorting, and configures the header: no minimum section size, no stretched last section, clickable sections, left-aligned text. CDirectoryList does nearly the same. It also sets a vertical scrollbar policy, a styled frame and non-movable sections. The mouse handlers match too. On a left press each list records the position and the row under it. On move it forwards to DragMove while the owner is dragging. Otherwise, once a left-button move from a valid press row reaches QApplication::startDragDistance, it clears the row and calls BeginDrag. On release it clears the row and, on a left-button release during a drag, calls DragDrop. SelectedRows and the row picture in BeginDrag are also duplicated between CHeadlineView and CProfilerView.

The cause is copy and paste between two views that both drag rows onto other windows. The drag code belongs next to CWindowDrag. It gets a static RowPicture and a small CRowDragMouse helper. The helper is fed the list's mouse events and talks to its owner through a CRowDragOwner interface with IsDragging, BeginDrag, DragMove and DragDrop. The flat-list setup and sorted selection go into a shared row-list header as SetUpRowList and SortedSelectedRows. I prefer a helper object the list owns over a common QTreeView base class. Each list already overrides drawRow and other events differently, and a helper leaves that untouched. Each list keeps control of when it calls its base handler.

In this file the constructor shrinks to SetUpRowList plus the delegate, and m_dragMouse is built from the owner. That means CHeadlineView has to be usable as a CRowDragOwner. Its existing IsDragging, BeginDrag, DragMove and DragDrop probably need to become overrides of that interface, and its header needs a look. m_pressPos and m_pressRow can leave the list's header. SelectedRows returns SortedSelectedRows(m_list). BeginDrag passes CWindowDrag::RowPicture(m_list, row) instead of grabbing the row itself. I need to confirm SetUpRowList applies exactly the settings this constructor set, including the header ones, so the list looks the same.

Behaviour has to stay exact. The old press handler only touched the press state on a left button. The helper's press returns early for other buttons, so a right click still leaves the state alone. OnListClick stays behind its own left-button check, after the base press as before. The move keeps its three outcomes: forward during a drag, swallow while a press might still turn into a drag, otherwise let the tree view handle it. The helper's boolean carries that choice. Release always clears the press row, as both old versions did. The directory list also needs the row the press was on after the release, so release can hand it back through an optional out parameter. The headline list passes nothing.

Edge cases: a press on empty space gives row -1, so no drag can start and moves reach QTreeView for rubber-band selection. A drag that has begun sends every move to DragMove whatever the buttons. A non-left release during a drag falls through to the base handler as before.

Tests should check that a left press and a move just short of the drag distance starts nothing. Reaching the distance should call BeginDrag once with the pressed row and the global position. Later moves should go to DragMove, and a left release should call DragDrop and skip the base release. A press off any row should never start a drag. SelectedRows should come back sorted, and the row picture should be no wider than 400 pixels and no wider than the viewport.